Calling one of our compiled Python functions with the wrong arguments is slow. Examples are too many positionals, a missing required argument, a bad keyword, or a value of the wrong type such as a str subclass where an exact str is expected. User code hits these refusals often, for instance by probing a signature under try/except. Today each refusal costs much more than a successful call does. Refused calls should be cheap while keeping exactly the same TypeError messages, the same order of checks, and the same traceback entry pointing at the function.

Right now `function_vectorcall` sets up the `Env` inside a try block, then calls `bind` and `convert`. Every count, keyword and type problem those two find is reported through `py::raise_format`, and `raise_count` and `raise_type` wrap it as `[[noreturn]]` helpers. They throw a C++ exception that the catch-all at the bottom turns back into a Python error with a traceback. So each refused call does a full C++ unwind just to reach a `return nullptr`. For a path that user code takes routinely, the unwind probably costs more than the rest of the call. That is the whole problem.

My plan is to have binding and conversion follow the CPython convention: set the error with `PyErr_Format` and return `false`. `bind`, `convert`, `convert_int` and `check_exact` become bool-returning. `raise_count` and `raise_type` become `refuse_count` and `refuse_type`, which set the error and return false so callers can `return refuse_...(...)` directly. I could instead keep throwing and simply catch earlier. That still pays for the unwind, and the unwind is the cost I want gone. I'll leave a short comment saying why these functions don't throw, so nobody later "tidies" them back into exceptions.

Every helper that can fail underneath has to stop throwing too, otherwise the fast path is only partly fast. The integer default goes through `py::integer`, which presumably throws on allocation failure. I'll use `PyLong_FromLongLong` with `Ref::steal` and check the result. `Ref::checked(PyNumber_Long(v))` becomes `Ref::steal` plus a null test. `value.truth()` for `truth_bool` probably throws when `__bool__` raises, so I'll call `PyObject_IsTrue` and treat a negative result as failure. `py::boolean` and `py::none` I'm assuming are infallible. That is worth a quick look.

The behaviour has to stay identical. The ordering comment stands: too many positionals first, then the first missing required parameter, then the first bad keyword. `convert` still runs every int conversion before any type test, and it now stops at the first false. In `check_exact` I'll invert the subclass branch so the plain mismatch returns early, but the two message texts stay unchanged. One subtlety: the old bad-keyword code used a `PyUnicode_Check` guard with no else, which only worked because the raise never returned. Now it needs an explicit else, otherwise the second `PyErr_Format` would overwrite the first.

In `function_vectorcall`, building `Env` and running `bind` and `convert` move ahead of the try. On a false result I call `py::add_traceback(origin_of(f))` and return nullptr, so the traceback still names the function as it did through the catch path. I should check that the catch block does the same thing and adds nothing more, such as extra frame info, that the early exit would now skip. The coroutine and plain invocation stay inside the try. `Env` is still moved into the coroutine or passed to `plain`, so outside the try its lifetime only grows.

Tests should pin down each message and its order. That covers zero-parameter functions given keywords or positionals; "exactly", "at most" and "at least" with the right counts and pluralisation; non-str bad keywords; wrong type versus exact-subclass rejection; an `__index__`/`__int__` object that raises during int conversion; and a `__bool__` that raises for a truth_bool parameter. Each should check the exception type, the message, and that the traceback contains the function's frame. A check that no leftover error is set after a successful call would be worth adding too.